Some page pictures are not resource images: the window itself is supposed to draw them. Today every page picture becomes a static SVG widget built from a resource path, so those window-drawn pictures cannot appear. Page and form windows need a way to supply their own widget for such a picture. Windows that supply nothing should still build, showing an empty area in that spot.

Right now makeControl switches on ControlKind, and a Picture row always becomes a QSvgWidget loaded from design.picture. buildControls takes only the surface, the table and the seam, so a window cannot take part in building any control. A page whose picture comes from PictureSource::Window still gets turned into a Picture row. I plan to add a Drawing kind whose picture field says what to draw. buildControls will take an optional std::function factory, defaulting to empty, and pass it down to makeControl. A Drawing row calls the factory with the drawing name and its parent container. If no factory is given, the row gets a plain QWidget, so the name, geometry and tooltip settings that follow still have a widget to act on.

I could instead subclass per window or handle Drawing rows after the build. A callback is smaller than either, and a row still goes into containerFor at the same point as every other control. FormWindow has to store the factory, because on-demand pages are built later through buildWhere. PageWindow has to forward the factory and emit Drawing rows for pictures whose source is the window. Tests should cover three cases: the factory's widget is placed with the row's name and geometry, the fallback is an empty widget, and on-demand pages use the same factory.